The name shown after signing in, in both the login window and the command line, keeps the service's JSON escapes, so "J\u00fcrgen" or o\"neil appear literally. Names should show as the person wrote them. The window and the command line should read the sign-in reply the same way.

Today the login dialog source defines DisplayNameFromLoginData and LoginDataUnverified. The command line keeps its own DisplayName copy and an inline "IS_RIGHT":FALSE check. Both cut the name by position, from 14 characters after User_reName to 3 before is_right, and return the raw cut. That cut is the body of a JSON string, so escapes such as \", \\, \/, \t and \u sequences, including surrogate pairs, reach the screen undecoded.

I keep the positional cut rather than parsing the whole reply. The existing tests rely on that behaviour: a name that comes after is_right gives nothing, and a missing name gives nothing without a crash. I then decode only the cut by wrapping it as a one-element JSON array and reading it with QJsonDocument. If the cut is not valid JSON, as with a bare quote or a trailing backslash from a service that does not escape, I return the cut unchanged.

I move both helpers next to the other reply readers in records so the dialog and the command line share them. The command line's duplicate goes, and its inline check calls LoginDataUnverified. The positional test then moves out of the login dialog tests into the records tests. A new test there should pin escaped quotes and backslashes, \/ and \t, \u00fc, a surrogate-pair emoji, and the two invalid cases that must come back as cut.